The main form's position bar, which names playback and the picture fetch use, takes the whole main form just to reach one scroll bar. That ties it to the form's header. It should depend only on that scroll bar, still seeing it once the form's controls exist.

Today MarletPositionBar holds a TMarlet& and reaches tbPicSel through it, so its header forward-declares TMarlet. Its implementation probably includes the full form, and its header comment says it is written with the form. The fetch site is being moved to a bundle of named parts of the form for the same reason. The position bar only needs tbPicSel, so I hand it just that. The catch is timing: positionBar_ is built as a member initializer, before the controls are made, so tbPicSel is still unset then. If I took the pointer by value, I would capture that unset value for good. Binding a QScrollBar* const& to the form's own member lets the bar read whatever the member holds later.

The position, minimum and placeQuietly bodies need to go through tbPicSel_, and the TMarlet include there needs a look. In the form, the initializer becomes positionBar_{tbPicSel}. The bar must not be used before the controls exist. A test should create the bar over a pointer member that starts null, then assign a real scroll bar and check that position() and placeQuietly act on it.